The main window always opens at one fixed size, however large or small the screen is, and it forgets where the player left it. The page and board windows keep a fixed size and leave the rest of the client area empty. A solved game jumps straight to Congratulations with no moment of reward. The window should open sized to the screen, remember where the player put it, and keep the game windows filling the space. A solved board should celebrate briefly before Congratulations opens.

Today Create resizes the frame to kFrameWidth by kFrameHeight. SizeBoardFrame only fits the board frame to the board at its zoom, and SetBoardZoom calls it. I want a PlaceOnScreen step that centres the window on the primary screen's free area, at nine tenths of it on a large screen and all of it on a small one. If a saved place exists it is used instead, shrunk to fit the screen and clamped so no part is off it. ArrangeGameWindows replaces SizeBoardFrame. It lets the page and board frame fill the client area below the action bar, and the board view is centred at the largest whole scale that fits. Once a game has laid the windows out, m_bLaidOut makes them follow the client area's size. Because more hints can push the action bar to two rows, BuildHintButtons has to re-arrange the windows when the bar's height changes.

For the celebration I override the new IGameWindows::Celebrate. It runs a nested event loop that holds back user input while the answers light up one by one. Its length comes from the static s_nCelebrationMs, and a value of 0 turns it off. It also does nothing when there are no game windows, no document or no answers. The scripted test frame shortens the celebration so it stays fast. GameFlow tests should check that a solved Check celebrates exactly once and that Show Solution never does.